When a rescue is resumed, nothing checks that the source being read is the same disk the image was started from. If someone plugs in a different disk, the tool goes on and mixes two disks in one image without warning. The rescue should keep something that identifies the source, so that a resumed run can notice a different source.

Today RescueMap keeps only its size, the block statuses, phase, pass and position, and RescueReader::Read writes the good bytes (unless they are all zeros and zeros are skipped) and marks them Finished. The map holds nothing about what the source contained, so a resumed run cannot tell one disk from another. I want the map to record a fingerprint: the extent of the first stretch read that is not all zeros, plus a hash of those bytes. Zeros are useless because every blank area of every disk holds them. I plan to cap the extent at FINGERPRINT_BYTES, rounded down to whole sectors but never less than one sector, and to shorten it when the read is shorter. FNV-1a is enough for the hash, since the thing to catch is a different disk, not an adversary. Read currently checks AllZero only when skipZeros_ is set, so it now also has to check it while no fingerprint exists.

The map serialisation probably has to persist the fingerprint, and the resume path probably has to re-read that extent and compare it before any pass begins. I still need to check both. This changes the resume test. Those checking reads now come before the passes, so the test should count them and exclude them from its "never read again" rule. The test should also bound how many there are. A test with a changed source should show that the resume is refused.